The key question asked when an archive needs a key carries no owner, so the key dialog cannot follow the window that asked. The archiver's dialog is always parented to the global list window, whatever window actually needs the key. Make each key question say which window it comes from, so the dialog opens over that window. A question from no window should give a dialog with no owner.

Today Host::AskKey takes only the archive name and the key text. QtHost forwards it to its KeyQuestion on the GUI thread through RunOnGuiThread. AskArchiverKey then builds the KeyDialog over WidgetOf(listWindow), a global, so the caller has no say in the owner. MessageBox already takes a Window* owner, so I give AskKey the same first parameter. QtHost turns that owner into a QWidget with WidgetOf on the GUI thread and passes it to KeyQuestion, which gains a QWidget* first argument. AskArchiverKey and AskExtractorKey then parent their dialogs to that widget. This is better than keeping a global per program, because the engine asks from whichever thread loads the catalog, and only the caller knows which window that is. ScriptedHost and HookedHost need the new signature. HookedHost should also record each owner in keyOwners, so list tests can check which window asked. Callers of AskKey elsewhere probably need a look as well.

The QtHost test should pin three things down. First, asking from a worker with a QtWindow over a QWidget hands the question exactly that widget, on the GUI thread. Second, a null owner gives a null widget; I preset the recorded owner so a stale value cannot pass. Third, a host with no key question still reports cancelled.